The tooltips on the "Einzelschritt" and "Durchlauf" buttons and on the board are built once, when the window's controls are created. Their line breaks are probably measured in the tooltip font at that moment. When the window later re-applies its fonts, the control fonts follow but these three tooltips keep the old breaks, so they can wrap badly or look cramped. The tooltips should be rebuilt whenever the fonts are, with the same wording as now. The plain-sentence wording that screen readers need must stay.

Right now `erzeugeSteuerelemente` sets the tooltips of `m_command2` and `m_command3` right after creating the buttons. It sets the tooltip of `m_picFeld` later, after `m_ansage` is created. All three go through `tooltip(...)`. Further down there is a lambda that sets the fonts of the text controls (`m_text4`, `m_text5`, `m_text3` and others) again. That lambda is where the window reacts to font changes, but the tooltips are not part of it. If `tooltip()` breaks the text into lines measured in the tooltip font, as I believe it does, those breaks are fixed at creation time. Any later font change leaves the three tooltips wrapped for a font that is no longer in use.

The simplest fix is to move the three `setToolTip(tooltip(...))` calls into that same lambda, next to the `setFont` calls. Then they are re-measured whenever the fonts are. The other option would be a separate hook that listens for tooltip-font or palette changes. That would duplicate the trigger the lambda already has, and the two could drift apart. Keeping everything font-dependent in one place is easier to follow. I'll move the comment about screen readers and plain sentences along with the calls, and add a line saying why the tooltips are there. The texts themselves stay the same, apart from where the string literals are split.

A few things need checking before the move is safe. The lambda must run once during setup, not only on later changes. If it only fires on a change, the buttons and board would start with no tooltip at all. I need to confirm how it is connected or invoked. `m_picFeld` must also exist before the lambda first runs. It is created somewhere earlier in this function, but I should make sure it isn't created between the lambda and its first call. Finally, `tooltip()` should not depend on anything that is only ready after `m_ansage` or the menu is built, because the board tooltip now gets its text earlier than before.

A test should check two things. Right after construction, all three widgets have a non-empty tooltip with the expected sentences. After triggering the font refresh with a different tooltip font, the tooltip text is produced again, so its line breaks match what `tooltip()` gives for the new font. The words should stay the same across that refresh.